Two problems with the page-drawn file and folder choosers need fixing.

First, when a folder holds several links into a network share that has stopped answering, the whole folder fails to list and reports that it does not answer. The user cannot pick anything there, including entries that have nothing to do with the share. The folder should list normally, with the hung links shown as leading nowhere.

Second, when a chooser is cancelled because no page was listening, a page that began listening just as the chooser was announced can be left showing a chooser that no longer exists. That page should be told the chooser has closed.

In `PageDialogs::list` each symlink is resolved by a `bounded` call that allows `patience / 4` and probes the target with `stat`. That is fine for one link. A folder such as a home folder whose "Documents" and "Music" point onto a hung share has several, though, and each one waits its full quarter. Four or more of them use up the listing's whole patience, and the folder probably comes back as "does not answer". The limit per link does nothing to limit the total. I will set one deadline for all link-following, at `patience * 3 / 4` measured from the start of the read. Each link gets whichever is smaller: its usual quarter, or the time left before that deadline. Once nothing is left, the `bounded` call is skipped entirely and `kind` stays 0, the same result as a link whose target does not answer. That keeps a quarter of the patience for the rest of the listing. Raising the per-link limit would not help, because the sum still grows with the number of links. I will also update the header comment so it says that links are reported "broken" both when they lead nowhere and when their kind is not known in time.

One edge case matters. The `left` value is a `milliseconds` cast that can be zero or negative, so I check `left.count() > 0` before calling `bounded`. Links to local folders that come after the hung ones still get followed while time remains. The test expects that behaviour from the "here" link, but only on later rounds, `n > 2`, probably because by then the share's probe fails quickly instead of hanging.

In `run`, if nobody listened and the chooser is not done, the entry is erased and `std::nullopt` is returned. A page whose stream opened at that moment may still have received `dialog:open` and drawn the chooser. I will emit `dialog:closed` with the id after that erase. I will release the lock first so `emit_` does not run while it is held. I will also catch and log any `std::exception`, so a failed emit still lets the cancel return normally.

For tests, the case with no listener should confirm that the `dialog:closed` id matches the announced `dialog:open` id. The hung-share test should add five symlinks into the share beside one pointing back to `docs/sub`. Its probe needs to resolve each link with `read_symlink` so the share sees the real target. Patience goes up to 400ms to leave room for this. The test then checks that listing `docs` raises no error, still includes "sub:folder", and shows none of the "nas" links as folders. After the first rounds it checks that "here:folder@" is listed first.